Several source files no longer match the project's formatting rules. Some lines are wrapped early at a narrower width than the formatter now uses. Some if/else chains are packed onto single lines with aligned trailing comments. Some short loops are split where the rule would keep them on one line. As a result, running the formatter over the tree produces a noisy diff, and unrelated edits pick up churn. I want these files brought into line with the current style so formatting is stable and reviews show only real changes. Nothing about behaviour or output should change.

The file draws small period-style images: a 16-colour palette, a small and a large logo, and a bump-mapped plate with rivets and gold letters. Its formatting follows an older, narrower layout. The palette constants are wrapped over three lines. The rounded-border test in LargeLogo breaks its ternary across two lines. In PlateHeights and BumpPictures, if/else pairs are written as one-line statements with trailing comments padded to line up. None of this is wrong for the compiler, but it is not what the formatter currently produces.

The cause is probably a change to the formatter settings rather than anything in the code. The column limit looks to be roughly 120 now. The palette fits on two lines at that width, the edge ternary fits on one line, and the DecodePcxPlanes declaration and definition in the PCX code each fit on a single line. The treatment of short statements also looks different. A lone short if with no else, such as the kLightGreen assignment or the Mix into bronze, stays on one line. An if that has an else gets each branch body on its own line, and the trailing comments then follow their statements instead of being aligned. In TextMask, a short inner for loop gets its body joined onto the loop line. I am inferring these rules from the output, so it is worth checking them against the formatter configuration.

I could hand-edit only the lines that bother me, or restore the old width so nothing moves. Either way, the next person who runs the formatter would see the same churn. The better move is to run the formatter over every affected file in one pass and accept its output, including the re-wrapped comments. That way the tree is a fixed point of the tool.

The main risk is an accidental semantic change, so I will compare the token sequences before and after the edits. Dangling-else is not an issue, because the if/else bodies stay single statements with no braces added or removed. The comments on the bevelled frame, the groove, and the letters' bevel must stay attached to the same statements. The literal values must stay exactly the same, including the 0.667 and 0.333 palette entries, the edge thresholds of 10 and 12, and the rivet radius of 7.

Other files with the same drift need the same pass, at least the PCX header and source and the text-mask code, and possibly more across the project. For testing, the generated images should come out byte-identical before and after the reformat, since only whitespace moves. The PCX decoding tests should also pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterwards. That check is the thing worth pinning down so the drift does not come back.